The buffer a worker keeps between mail files, holding messages until their numbers are known, is declared privately inside the pool class. Nothing outside that class can name it, so the per-worker buffer cannot be created or passed around elsewhere. The sink also holds two separate references into it, one to the text and one to the message ends, so the two halves can drift apart. I want this buffer to be a type of its own at file level, and the sink to treat it as one object. Export behaviour and the reuse of already-touched memory must not change.

Today the held-messages buffer is a struct nested in the private part of `Pool`. It has a `texts` string and an `ends` vector of offsets. `Pool::Cut` takes it by reference, and the `Pool::Sink` constructor splits it into two members, `held_` bound to `held.texts` and `heldEnds_` bound to `held.ends`. The sink clears both when it is built. It reserves text space when the base is still unknown, and appends each message plus its end offset when the job needs numbers and `base_ < 0`. Once counting is done and the base is known, it walks the offsets to run `job_.Work` on each held slice.

The problem is placement. Because the struct is private to `Pool`, only `Pool` and its nested classes can name it. Whatever owns one buffer per worker and hands it to `Cut` may need to live outside the class, or at least outside its private section. That owner probably needs changes in other parts of the project, and I still have to check those. Lifting the struct to namespace level, next to `Task`, fixes this without changing its contents. I keep the comment that explains what it is for.

I could leave the struct where it is and make it public, but it is plain data like `Task` and has nothing to do with `Pool`'s invariants, so file level is the natural home. Separately, the sink's pair of references to the two members of one object is awkward. Both must always be cleared together, and `ends` only makes sense as offsets into `texts`. One `Held& held_` member keeps that pairing clear and removes a member. The comment about the worker's buffers having pages already touched still applies. The point of passing the buffer by reference is still to reuse memory across mail files rather than allocate fresh memory for each one.

The uses inside the sink translate directly. The constructor clears `held_.texts` and `held_.ends`. Setup reserves on `held_.texts` when `base_ < 0`. `Message` appends to `held_.texts` and pushes `held_.texts.size()`. The finishing loop runs while `i < held_.ends.size()` and the entry is not abandoned, slices `held_.texts` from `from` to `held_.ends[i]`, and moves `from` forward. The declarations of `Cut` and the sink constructor still take `Held&`. Since the name now refers to the file-level type, those signatures need no edits beyond the struct's move. The order matters: the struct must be declared before `Pool`, which placing it right after `Task` ensures.

For edge cases, clearing in the constructor still has to happen on every sink so leftovers from the previous mail file are never replayed. The `held_.ends.empty()` check still decides whether the sink waits for `entry_.base` and works the held messages. Indexing `batch_.messages[i]` assumes the held messages are exactly the first ones in the batch, which this refactor leaves as it was.

A test should pin down that behaviour is unchanged. With a job that needs numbers and a mail file whose base is not yet known, held messages should be worked with `entry_.base + k` and the right text slices. When one worker processes two files in a row, the second file should see none of the first's held messages. An error in one held message should still stop the loop by marking the entry abandoned.